Pale fills blend into the window under some desktop themes. This affects the allocation map's block colours, the subnet picture's free cells and legend squares, and the yellow special-range tag. The edges drawn on them come out too faint. Fills and their edges should stay visible against whatever window colour the palette gives, light or dark, so the pictures still read.

Right now the edge between two blocks in the allocation map is simply `fill.darker(160)`, with no check that it can be seen on the fill. The subnet picture outlines its cells, bar and legend squares in `QPalette::Mid`, which can sit close to both the base and window colours. The badge border is a fixed olive that was only chosen for a light window. I want one muted outline colour, taken from the `Accent::Muted` accent, that is readable on the role behind it. I also want a helper `edgeOn` that darkens the fill but passes the result through `readableOn`, so a very dark fill gets an edge it can actually show. I am documenting Muted as also covering outlines.

There is a `swatch` helper for a bordered colour square next to text, which saves each caller from painting one. The callers also change: the map outlines each row box, the picture swaps Mid for the muted accent, and the badge border goes through `readableOn` against the window. Tests should check that `edgeOn` differs from the fill for near-black and near-white fills. They should also check that the swatch's corner pixel is the muted accent and its centre is the fill.